When testing a circuit, clicking a switch settles every gate at once, so the user cannot see how a change travels through the circuit gate delay by gate delay. We want a step-by-step test mode with its commands in the Test menu: step forward, run to the end, and a timing chart. These commands appear only while a test runs.

Today buildMenus gives the "Exécution" menu only "Exec" (Lancer, F5) and "Fin" (F6). TestMode::switchClicked flips the input level and calls propagate(), which settles the whole board in one go. There is no way to watch intermediate levels. I mean to put the stepping logic in a separate StepMode object in engine/step_mode.h rather than grow TestMode. TestMode gets only a hook: switchClicked asks StepMode first and returns early if it takes the change. It also emits testStarted and testEnded so StepMode can reset.

In this file I add a separator "mnuTestBar1" and four items. "PasAPas" is checkable. "EtapeSuivante" gets F10, and there are also "JusquaLaFin" and "Chronogramme". The command-set table shows the separator and "PasAPas" in test mode. It shows the other three items only in the step state, so they are hidden while testing without stepping. A test should check that the names match the table and that F10 does nothing outside step mode.